Several server-backed test suites each build their own MySQL connection with the same settings: unicode, charset, IP version, no login prompt, plus host, port, user and password from the test server address. Each also creates its test database in its own way. Any change to how tests reach the server has to be made in every file. The goal is one shared way for tests to connect and to prepare their databases, so the suites stay consistent.

In this file, MakeConnection builds a TMyConnection named "MyConn" by hand. It turns on unicode, sets charset utf8 and ivIPBoth, disables the login prompt, copies the server address fields, and sets the database to brevant_query_tests. Connect then makes a throwaway copy of that connection, clears its database, opens it, and runs CREATE DATABASE IF NOT EXISTS before opening the real connection. The other server test files repeat nearly the same block with small differences: the connection name, the charset (latin1 in the command tests), or whether a database is chosen. The capturing API and the QueryValue helper are copied between files in the same way. Moving all of this into a shared ServerConnection header, in place of TestServer.h, gives one place to change it.

Here I keep the local MakeConnection as a thin wrapper that forwards charset and database to test::MakeConnection. The connection name is not passed, so it falls to whatever the shared helper defaults to. That default probably ought to stay "MyConn", which I still need to check in the helper. I replace the setup block with CreateDatabase(server, name), which has to connect without selecting a database first. The tests themselves stay the same: the table setup and queries should behave exactly as before, which is how I will confirm the helper connects the same way.